The app's transport link reaches into the transport library's internals: its event class, its message header helpers, and the hard-coded byte offsets 8 and 12 of a record. The link should depend only on its own app-level pieces, so the transport library can change without breaking the app.

Today the link header includes transport/event.h and holds three auto-reset velnet::Event members: m_startEvent, m_replyEvent and m_doneEvent. Each is waited on with velnet::Event::kInfinite. The source file pulls in transport/message.h for velnet::HeaderWords and velnet::kDeliveryFailedMask. It also pokes at records by raw offset: the header is read at +8, and the data starts at +12. So the app layer is tied to transport internals in two places, its synchronisation and the record layout.

I want a link-local event type whose default is auto-reset and whose Wait() blocks without a timeout argument. That way the three members need no constructor arguments. The record layout should come from the velnet API header: a record head struct, a named data offset, and helpers that give data bytes and flags from a header. I'll keep the semantics exact. The claimed length must still equal words times two. The failure test must still require every bit of the mask. DataBytes must still clamp to what is present and to capacity. Tests should check that each event wakes exactly one waiter and resets. They should also check DataBytes on short records, and that OnLinkMessage ignores a zero-length header.